When the mouse moves over a window, nothing lets the program choose the pointer's shape. Windows and their parents never get asked, so a wait or hand cursor set in response never appears. Moving the pointer should let the window under it, with its parents first, pick the cursor. If none of them does, it should fall back to the arrow.

Today MoveMouseOver leaves the previous window and then sends WM_MOUSEMOVE straight to the window under the pointer. It never sends WM_SETCURSOR, so a window procedure has no chance to call SetCursor before the move arrives. I want WM_SETCURSOR sent first, with HTCLIENT and WM_MOUSEMOVE packed into the lParam. DefWindowProc is being taught to forward WM_SETCURSOR from a child to its parent, so parents get first say through the normal message path and I don't have to walk the parent chain here. If the reply is FALSE, I set the arrow myself, since every window's class cursor here is the arrow. I skip all of this while a button is held, because the pressed window owns the drag.

A handler may destroy the window. So I check IsWindow before setting the arrow, and again before the WM_MOUSEMOVE goes out. The GTK side still has to map an HCURSOR to a named display cursor. A test should confirm that a cursor set in WM_SETCURSOR shows up, and that the arrow returns otherwise.